Two instances run at the same time with separate settings folders, but both write web engine data (cookies, caches, storage) into the shared home folder, so each can open the other's. Each instance's web pages should keep their data out of shared places.

The recorder plugin is the test plugin that writes what the running application receives to the file named by ZENUB_RECORD_FILE. Today it records "ready" in extensionsInitialized and nothing more. A test that starts two instances side by side and then looks for leftover web engine data needs to know that each instance has actually shown its welcome page. Otherwise an empty search could mean only that the engine never ran. The welcome page's script connects to the main window's QWebSocketServer, so that connection is a good signal that the web engine loaded and ran a page. I hook QWebSocketServer::newConnection through ICore::getMainWindow()->getServer() and record "page connected". The server may be absent, so I guard against null. The connection also stays tied to the plugin's lifetime.

I could watch loadFinished on the view instead. That would tie the plugin to the welcome view's internals, whereas the server's connection is already the app's own proof that a page is live.

Elsewhere, the welcome view and the release-note view adopt the app's web profile. The test waits for "page connected\n" in both record files. After both instances exit, it checks that no QtWebEngine, Cookies or GPUCache entries exist under the home folder or either settings folder.